Opening a link or a help page waits until the system's link opener program exits, with no time limit. When the opener is slow or keeps running, `open_help` holds the main thread and `open_external` ties up a worker for that whole time, so the app stalls. Both commands should answer as soon as the opener has started. Finished openers must still be collected so none are left behind. We accept that an opener's exit code or signal will no longer be reported. Failures to start it, such as a missing or non-executable program, must still be reported.

Today `open_with_shell` starts the opener with posix_spawn and an argument array, then loops on waitpid, retrying on EINTR. It turns the status into a result: exit 0 is success, any other exit code becomes "The system could not open the link: exit code: N", and a signal becomes "...: signal: N". `open_external` and `open_help_page` pass through it, so both block until the opener ends. The header says so outright: `open_help` holds the main thread and `open_external` belongs on a worker. Openers can take a long time or never exit, and that wait has no bound. That is the whole problem.

The fix is to stop waiting. Once posix_spawn returns a pid, I hand it to a child reaper and return success. The reaper is a `platform::ChildReaper` from platform/child_reaper.h, and it collects children whenever they end. posix_spawn already reports a program that cannot be run, so the start failures ("os error N") keep their meaning. Only the exit-status reporting goes, and with it `kOpenerFailed` and the `sys/wait.h` include in the source file. The checks for an empty or relative opener path stay as they are.

I looked at the other ways the code suggests. I could keep waitpid but add a time limit, but that still blocks, only for less time, and it leaves a child to deal with when the limit passes. I could start a detached thread per call that waits, but threads pile up under a stuck opener and outlive their owners. Setting SIGCHLD to ignore, or double-forking, would change process-wide behaviour or give up the plain posix_spawn path. A reaper passed in as a parameter fits the file's existing rule that seams are parameters. It also means tests can own their own reaper and wait on it.

The signatures of `open_with_shell`, `open_external` and `open_help_page` all gain a `platform::ChildReaper&`, and `open_external` and `open_help_page` just pass it along. The header comment needs rewriting. The bullet on blocking becomes one on handing the opener to the reaper, and it should say plainly that how an opener ends is not reported. The commands header needs the same change: both commands answer once the opener starts, and one reaper, shared by both, has to live as long as they do. Whoever builds the commands has to create that reaper, and those call sites still need a look. I should also check that nothing else depends on `kOpenerFailed`.

Some edge cases change. Two calls at once now really run two openers side by side, which the header already allows. The EINTR retry disappears from this file, so handling interrupted waits becomes the reaper's job. An opener that fails after starting now counts as success.

The tests need adjusting. The recorder must write its line in one write so lines from openers running at once don't interleave. Each call should get its own script, because rewriting a script that a running opener still reads would change what it runs. `calls()` should first wait until every opener has been reaped, using a generous bound (30 seconds in the tests), and then sort the lines. The tests that checked exit-code and signal messages go away. A new test should show that a call returns while the opener is still running, probably by having the opener block on something the test releases afterwards. The no-shell argument test should stay.